The database test file carries two tests the maintainer wants gone: one on day queries, which should skip hidden entries and reminders from other years, and one on redating floating entries to their day in the calendar year. The same trimming is happening in other test files. The goal is a leaner suite that keeps only the tests the maintainer still wants. The remaining sorting and ordinal tests must build and pass unchanged, with no leftover helpers or includes that only the dropped tests needed.

Today the file has DayQueriesSkipHiddenEntriesAndOtherYearsReminders. It fills a CCalDatabase whose calendar year is 2007 with a visible birthday, reminders dated 2006 and 2007, a hidden anniversary and an entry on the next day. It then checks that GetEntriesOfDay(2, 5) and CountEntriesOfDay(2, 5) both give two entries, "Ann" and "dentist", and that EntryAt on the reported index returns the same entry. The file also has RedatingMovesFloatingEntriesToTheirDayOfTheCalendarYear. That test saves a third-week personal event, a last-week historical event and one fixed entry, calls RedateFloatingEntries, and expects the order fixed, Club, Parade. It expects the personal event on day 15 keeping its year 1990, and the historical one on day 28 moved to 2007. Both tests are to leave the suite, as part of the same cleanup going on in other test files.

I delete the tests outright rather than rename them with a DISABLED_ prefix or comment them out. Disabled tests still have to compile, and they rot quietly, which defeats the point of trimming. Whether these behaviours stay tested anywhere else is something I still need to check in the rest of the project. I am not assuming that coverage exists.

Several things need a look after the deletion. The helpers Make, ExpectSortedAndIndexed and Descriptions are probably still used by the sorting tests above. I need to confirm that none of them is now unused, or they may draw warnings. The redating test was the likely user of std::make_tuple, so if nothing else in the file uses tuples, an include for them may now be superfluous. The ReferenceOrdinal helper that follows and the sorting test above stay as they are. No new test is needed. What matters is that the file still builds cleanly and every remaining test keeps passing.